The Caps Lock and Num Lock panes on the main window's status bar should not depend on a timer that asks the system about the lock keys again and again while nothing is happening. The lights should be read when a key is pressed or released in the view, and again when the program becomes active, so a change made in another program still shows. The panes must stay correct without constant background checking.

The status bar's indicator panes are probably refreshed on each idle update pass (the frame has an idle update interval, `CMainFrame::kIdleUpdateMs`), and the lock lights are likely read from the system on every pass. That is wasted work, and on some platforms the read may be slow. The lights can only change on a key event. If they change while we are in the background, they can only be out of date until we are activated again. So I want the frame to read them on key press and release in the view and on `QEvent::ApplicationActivate`, and to stop reading them in the idle refresh.

To test this without depending on the real keyboard, the reading goes through a replaceable reader. It returns an optional set of lock states, so a platform that cannot tell can answer with nothing, and the panes should then probably stay as they are. The test swaps in a counting reader and lets several idle intervals pass. It checks that no reads happen, then that one Caps Lock key costs exactly two reads, one for the press and one for the release, and that the panes follow the states it returns. It then changes the states behind the program's back and sends an activation event, which must update both panes. The test puts the default reader back at the end so later tests see real behaviour.